The "never shown to the user" error code (-11995) and the "Cannot decrypt message" code (-11411) have no names in the shared error enum. Several source files repeat the raw numbers under local constants with different names. These codes should be defined once in the shared list so every caller uses the same value and the same meaning.

The shared error enum already names codes such as kPGPError_UserAbort (-11987), kPGPError_CantOpenFile and kPGPError_DetachedSignatureWithoutData. Two values are still missing from it. The first is -11995, the code meaning "don't report this." One file keeps it as kQuietError, another as kNeverShown, a third as kErrorNotShown. The second is -11411, "Cannot decrypt message," which the decryptor keeps as kCannotDecrypt. These copies can drift apart, and a reader of ShowPGPError can't tell that its quiet check and the decryptor's check are the same code. I'll add kPGPError_FilePermissions = -11995 with a comment saying it is never shown, next to CantOpenFile. I'll add kPGPError_CantDecrypt = -11411 near the other decode-related codes. The numeric values must stay exactly as they are, because callers compare against them.

Other places need updating too. ShowPGPError should test kPGPError_FilePermissions. The local constants in the decryptor and the PGP/MIME builder should be dropped. That builder also needs engine/pgpsdk.h so it can use kPGPError_EngineNotLoaded. The decryptor's kNothingOffered may also need a home. A test should check that ShowPGPError stays silent for 0, UserAbort and FilePermissions, and still reports CantDecrypt.